A fuzzer found a JPEG whose third component names quantization table 21 and appears in no scan. When the command-line batch turns this file in Lossless mode with optimized coding, which is the default, the program dies while writing the result, and no log is written. A minimised version of the file exists too. Both files should instead become ordinary error entries in the batch log, with the first naming the missing table. Nothing should be written to the destination, and the run should carry on.

The stream writer copies each component's TableSlot straight into the library's quant_tbl_no. The library indexes its four-slot table array with that number without checking it when it writes the frame header. A slot of 21, taken from the crafted file, reads past the array, and the whole process goes down with optimized coding. The check belongs in the writer, just before quant_tbl_no is set. Any slot below zero or at or above NUM_QUANT_TBLS should fail through the library's own error path with JERR_NO_QUANT_TABLE and the slot number. That raises the usual EJPEG carrying the library's message text, so the batch logs it like any other bad input.

I prefer the writer over a check in the lossless-turn code because every path that writes coefficients then gets covered. The minimised file fails for a different reason: its sequential frame has only a spectral-selection band as its scan. It probably needs its own refusal before the turn, and that part still needs a look on the reading side.

The end-to-end test copies both fixtures from the crashes directory into the input folder. It saves a profile with CompressionMode set to cmLossless and a single rotation, then runs the batch on *.jpg. The test should pin down four things. The log must start with "Error(s):". The crash file must have its own entry followed by "Quantization table 0x15 was not defined". The minimised file must also get an entry. No output file may appear. I also need to update the header comment of the test file to mention crafted pictures.